On high-DPI screens the 3D view renders at the window's logical size, so it comes out blurry. The engine only knows a window's width and height. It has no notion of device pixels, and it cannot follow a window that moves to a screen with a different scale. The engine should accept a pixel ratio when a window's context is added and when it is resized, and build the surface in device pixels. Presenters should keep laying out in logical pixels. Tests also need a reliable way to tell that frames drawn after a resize really have the new size.

Today AddContext and ResizeContext take only a width and a height. ResizeContext posts a TqtnEventG3dContextResize to the render thread. OnContextResize then passes those two numbers to both the device and the context, so the surface ends up the same size as the logical window. On a screen scaled by 2, a 400x300 window gets a 400x300 surface, which the compositor then stretches. The root cause is that the logical size and the surface size are treated as one number.

I want each context to carry a pixel ratio. AddContext gets a trailing aPixelRatio defaulting to 1.0, so existing callers stay correct. ResizeContext gets aPixelRatio defaulting to 0, where 0 means "keep the context's current ratio". A plain size change from a caller that doesn't track DPI then won't reset a window on a 2x screen back to 1x. The context keeps fWidth and fHeight in logical pixels and derives PixelWidth and PixelHeight by rounding width or height times the ratio, with a floor of 1. The presenter keeps seeing logical dimensions. The device gets the pixel dimensions for the surface, and probably the ratio for the overlay as well. A non-positive ratio at construction falls back to 1.0. A resize with a zero side keeps the old size, as it does now, and the ratio should still apply on that path.

Changing the existing signatures is better than adding separate SetPixelRatio calls. A ratio change almost always comes with a size change, and one posted event keeps the two applied together before the next frame. The event, the context constructor, Resize, and the test rig's AddWindow all have to forward the new argument. I'll need to check the rest of the OnContextResize body and each device's ResizeContext and CreateOverlay so that pixels and logical sizes are not mixed up.

Testing is the awkward part. A test that resizes and then checks the next frame can't tell which pass already had the event queued. So I'll add a counter, fPassesBegun, bumped at the start of RunStep, and expose it as PassesBegun. A pass handles events posted before it began before it draws, so any frame from a pass later than the value read right after ResizeContext must have the new size. To see the frames, I'll add SetFrameObserver, which stores a std::function under fObserverLock. RunStep calls it after each RenderContext with a TqtnG3dFrameRecord holding the pass, the context handle and the pixel size. The lock lets a test install or clear the observer from any thread.

The test should cover several steps. It resizes to 400x300 at ratio 2 and checks a device resize to 800x600, an overlay marked @2, and a presenter width of 400. It then resizes without a ratio and checks that every later frame is 1000x500 with a pass greater than the one recorded. It also checks that a zero side keeps the width, that a ratio of 0 keeps 2.0, and that an explicit 1.0 drops the overlay's ratio marker.